The stage view edits the project directly and then posts messages so the main window can record undo steps and refresh. Stage edits therefore follow a different path from edits made through the command layer. Undo depends on the window turning messages into steps, and the "changed nothing, no undo step" rule depends on comparing snapshots. Every stage change (picking, dragging, rotating, nudging, resizing the stage) should go through the project's editor, just as other edits do. A drag that moved should become exactly one undoable step. The main window should only hear the stage's menu requests.

Today StageEditor is built from a StageCanvas and a MessageTarget. It locks the canvas's document, changes the project in place, and calls post with messages such as StageSelection, StageEdited and CurrentFrame. To keep the promise that a drag which changed nothing pushes no undo step, it stores a Snapshot of the selected object's startX, startY, startScale and startAngle when the drag begins. At release it compares that snapshot with the object and announces the edit only if they differ. The undo step is then made somewhere in the main window in response to that message. That splits one edit across two places, and each piece is only correct if the other one does its part.

The command layer (ProjectEditor) already owns history and change notifications. The motion panel model is moving to it in the same way, replacing its own post helper. So I give StageEditor a ProjectEditor& next to the canvas and keep the MessageTarget only for the context menu request. Picking an object becomes a selection change through the editor. The editor should also select the picked object's layer, which the window probably did before on hearing StageSelection. Dragging, rotating and scaling become one step recorded at release, and only when the object actually moved. Nudges and stage resizes go through the editor too. With this, Snapshot, firstSelected and post can go. I could keep the message path and have the window call the editor, but that keeps the snapshot comparison and the split, which is exactly the problem.

I want the drag to stay live while the pointer moves, without flooding history. So I separate the computation from the commit. A helper, dragTo, works out where the object goes for a pointer point and returns false when it would stay. That lets release decide whether a step exists at all. Picking gets its own objectAt, which looks only at visible layers and tries the later drawn object first, returning -1 when nothing is hit. Ending a stage resize moves into releaseStageResize, so release stays readable.

While I'm reshaping this header, the raw integers are worth replacing. The twelve handles become a Handle enum: eight scaling squares at 0 to 7, four turning circles at 8 to 11, and kNoHandle at -1. The stage's resize handles become ResizeHandle, with None, RightEdge, Corner and BottomEdge keeping the old -1 to 2 numbering. The scroll codes become a Scroll enum with explicit values 0 to 7, so callers that map toolkit codes still line up. With a scoped enum the switch in scrollRequest covers every case, and the default that silently returned on an unknown code is no longer needed. wheel passes Scroll::ThumbPosition where it passed 4.

Edge cases need care. A click on empty stage must keep the selection, turn edit view back on and show frame 0 without adding a history step. A press and release on an object with no movement must select it but add no step. Scaling still has its lower limit from scaleFloor, and an object without motion still has its end values follow its start. Whatever else builds a StageEditor, probably the main window, needs the editor passed in and has to drop its handling of the stage messages. That still needs a look.

The tests should build the fixture with a listener on the editor and a history count. Empty-stage clicks and motionless drags must leave the count unchanged and report CurrentFrame or Selection changes. The picked object's layer must become the selected one. After a scale drag, a single undo must restore startScale to 1.